When the program loses several things at once, it raises a single fading tip that names all of them together. Tests that wait for a tip by its exact text cannot recognise such a tip, so they fail or have to guess the full wording. Tests need to wait for a tip that contains a given piece of text.

The helper just above ends by checking whether tipTexts() contains the exact text, so a test can only recognise a tip whose whole text it already knows. When the program joins several losses into one tip, the combined wording depends on what else was lost in the same moment. An exact match then fails, or forces each test to rebuild the full combined string. I want a waiting helper that treats a tip as raised when any text from tipTexts() contains the wanted part.

I follow the polling form the file already uses. A QDeadlineTimer is stretched through generousDeadline, the loop sleeps 200 ms between checks, and there is one last check after the deadline expires so a tip raised at the very end is still caught. The default timeout is 60000 ms. A test should confirm that a tip naming two lost things satisfies a wait for either name alone.